Asking the HUD for a sprite's opacity gives the wrong answer. It only reports a value that was set through the HUD earlier, or 1 when nothing was set. An opacity that comes from the sprite's file is never reported. HUD logic that fades or checks visibility needs the opacity the sprite actually shows.

Right now GetSpriteOpacity looks in its own Opacities() map, keyed by handle index and checked by generation. It falls back to 1.0f when nothing was set through SetSpriteOpacity. It never asks the sprite itself, so a sprite whose file starts it at some other alpha reads as 1. The HUD already reaches sprites through hooks such as setOpacity and setColor, which the game installs in InstallHudHooks using SpriteOf. The natural fix is a matching read hook that returns the sprite's GetOpacity. It returns an optional so that "no sprite" stays distinct from any real value. When there is no sprite, or the hook is empty, the map fallback stays in use.

GetSpriteOpacity has to take a non-const object, because hooks take SD::GameObject&. Callers passing const pointers probably need a look. The hook also has to go into the AskEveryHook list. A test should check that a file-given opacity reads back, that a later set is seen, and that an object without a sprite still gets the map value or 1.